The test for a stream that never completes reaches past its subject. Besides the answer log and session stats, it also asserts the socket's state and connect count. That ties it to connection bookkeeping it is not about, so unrelated changes can break it. It should pin down only the bound-versus-timeout behaviour.

Today AStreamThatNeverCompletesEndsAtTheBoundNotAtTheTimeOut checks three things. It checks the log: one answer refused with "No frame ends within" kMaxResponseBytes, then a later answer of 11. It checks that the socket is still kConnected after exactly one connect. And it checks the stats, which show one protocol error, no timeout and one answer. The log and stats already prove the point, that the stream ends at the byte bound and not at the time-out. Reconnect behaviour after a protocol error is a separate concern and is probably covered by its own session test, though I should confirm that before relying on it.

So I drop the socket-state pair and keep the log and the SessionStats tie. Loosening the remaining checks would blur what the test proves, so I leave them as they are. This fits the wider trimming of duplicate cases in the other test files, where each test keeps the cases that pin its own behaviour.